In the 5802 split view, every picture of a stream header is drawn to the screen the moment it is decoded. Each picture fills the whole picture area again, and the full 4 x 4 composition is copied into SplitBitmap each time. A header with sixteen pictures therefore costs sixteen area fills and sixteen large image copies, where one fill would do. The wanted behaviour is that a header's pictures reach the screen once, after the last one, with the picture area looking exactly as before, and with the composition never copied.

Today `Layout5802View::show` is a static call made once per picture. When a channel is selected, it decodes the picture and stretch-draws that channel's bitmap over the area right away, adding the time overlay if OSD is on. Otherwise it composes the picture into its cell and, when that cell is 1 or 2, refreshes its clean copy. The header comment then says the composition is copied into SplitBitmap, and SplitBitmap fills the area, so each picture shows as it comes. That per-picture redraw and copy is the cost. Keeping SplitBitmap as a shared QImage of `LayoutBitmaps[2]` is probably cheaper than any copy. The catch is that writing to the composition while SplitBitmap still holds its pixels forces a detach, which is itself a full copy.

So I turn the view into an object that lives for one header. `place` decodes and composes without touching the canvas. In the channel case it only records which channel to show and the time text. `finish` then draws once, from whatever state the last placed picture left. Before the composition is painted, `takeComposition` has SplitBitmap let go of its pixels so nothing detaches, and `finish` shares them again. The release has to come after the decode, so a failed decode returns early and leaves the sharing alone. If no picture gets that far, `finish` draws nothing.

Every caller has to change to build a view per header, call `place` for each picture, and call `finish` after the last. The existing tests can go through a small helper that does exactly that for one picture. A new test should run a header of pictures and check two things. First, the area is filled only once. Second, SplitBitmap's `constBits` equals the composition's both before and after, so no copy was made.